When a reply from the radio is decoded late in a main-loop pass, the status display can stay stale until the next idle sleep ends, which may be long. A change to what may be transmitted can also wait. Decoded replies and changes to the transmit-permission state should show on screen promptly, before the loop goes back to sleep.

Right now gUpdateDisplay just runs updateAll inside a try and reports any RuntimeError. MainLoop::idleBlock picks a sleep time: kIdleLimit, shortened in REMOTE mode by the sync poller's due time. Nothing tells it that the decoder consumed lines after the last display update, so those replies are not shown until the sleep ends. I want the display to record what it last showed and report when that is stale. idleBlock then returns 0 once, and the next pass redraws. I'll have StatusDecoder count each non-empty line it dispatches in gParseResponse. The display stores that count along with a string built from everything that decides transmit permission: the TX VFO selection and either gFreqCmd or the VFO B digit captions, gScanning, gTxUnrestricted, controlMode, and the Tune and Xmit captions. updateDue compares both against the stored values.

I take the snapshot before updateAll, not after, and that matters. The update itself may send a command and read a reply, for example when it corrects the PTT enable. If that reply is decoded during the update, the count moves past the snapshot, so one more update is due. A snapshot taken after would hide that reply. Tests should check three things. A line decoded after an update makes updateDue true. Changing scanning, or the VFO B digits while VFO B is the TX VFO, does the same. Once everything is shown, idleBlock goes back to a nonzero sleep, so the loop does not spin.